Today a school cannot set up the course once for all learners on a PC. Every account starts with the built-in defaults: all topics open, sound on at its usual volume, the system double-click time. Evaluations are shown on screen and then lost. Schools want one machine-wide settings file, read at startup, that controls these things. It should close chosen topics in the chooser, set sound on/off and volume, set the double-click time, and optionally keep learners' evaluation results. When result storage is off, which is the default, nothing should be recorded or written.

Right now main parses the command line and sets the XWayland platform when none is chosen. It then builds the application, stage, message boxes, a default-constructed TQtSoundOutput, time, random and dialogs, and registers them with Services. Nothing reads any school-wide configuration. So the chooser, the evaluation page and the sound output cannot consult one. I want the settings read exactly once in main, from the installed path, right after the command line says the course starts. That is early enough that the problems found in the file go to stderr before Qt is set up. It also means --check-config keeps its own exit path in the command-line parser. I keep the settings as a const local and hand a pointer to Services. Modules then ask Services::Settings(), which falls back to a default-constructed instance. Tests and code that runs before main sets it therefore still see sane defaults. I don't pass the settings down through every constructor.

The double-click time has to be applied after the QApplication exists, so it goes right after the translation is loaded. The sound output takes the on/off flag and volume in its constructor. Results are the tricky part. The store is off by default, and then I register nullptr so callers like the evaluation page see "no recorder" and skip recording. Only when Store() is not Off do I create a TResultsWriter with the settings and the learner's default queue path. I hold it in a unique_ptr.

On shutdown the order matters. I clear the Services results pointer before resetting the writer, so nothing records into a destroyed object. Whatever the store has not taken yet stays in the learner's queue file. The settings pointer is cleared last. Tests should cover that an Off store leaves Services::Results() null and that bad values are reported and not applied.